When the flash scan finds a break in a recording, any pause longer than a day is thrown away. The sound then runs on as if there had been no gap. That is right for a clock that was set anew or a stale block. It is wrong for a recorder that was simply left paused over a weekend or a holiday: those recordings get the wrong times and a shortened duration. A pause that a later block confirms should be kept up to about a month. A pause that nothing after it confirms should still be held to a day.

Today the scan treats every gap the same way. The existing test says a pause is kept when it is short and dropped when it is longer than a day. In that test the resume time comes either from the next block's start time (the block's resume record is 0xFFFFFFFF) or from the break record in the block. When a pause is dropped, page 3 takes the time the sound would have reached anyway, which is Start plus three page lengths, and the duration loses the gap. The one-day cut is there to guard against clock jumps, such as the twenty-year cases. But it also throws away real pauses of 25 hours or a few days, such as when a device sits idle over a weekend.

The cause is that one limit is applied whatever the evidence is. A resume time alone is a single clock reading, so it could be garbage. A later block whose start time agrees that time moved on by days is a second witness. The fix is to choose the limit by what bounds the pause. If the next block's time bounds it, the limit is a month. If only the block's own resume record bounds it, as in the recording's last block, the limit stays at a day. I prefer this over simply raising the global limit to a month. A lone resume record written by a clock that was just set would then create a phantom pause of weeks at the end of a recording, with nothing to contradict it.

Edge cases need care at the boundaries. Thirty-one days to the next block must be kept and thirty-two dropped, so the month limit lands between those two. In the last block, exactly a day must be kept and 25 hours dropped, so the day limit is inclusive. The "three days in the block" case matters too. There the resume record says three days and the next block starts sixty seconds later. The pause is bounded by the next block, so it must take the month limit and keep the record's own time. The twenty-year cases must still be dropped whichever way the resume time arrives.

In the scanning code, the check that decides whether a gap counts as a pause probably needs to know whether a following block exists and where its time came from. I still need to look at how the last block is told apart from the others. The duration sums should follow from the page times without further change, since the existing check derives duration from the resume time.

For tests, I rename the existing parametrised test to describe the bound by the next block. I keep its old cases and add 25 hours, two days, three days in the block, a month, and a month and a day. I add a separate test that writes a continuous recording with a break record in its last block at page 3. For resumes of three hours, a day, 25 hours and three days, it checks that page 3's time is the resume time or the continuous time.